The fault-injecting board model flushes instantly. On the device, a card's synchronous write takes 2 to 30 ms, and the store's flushes make up most of a close. Because of this, in-process benchmarks of the close can't show the cost that dominates on hardware. I want a way to make every flush take a configurable extra time.

FaultEnv today gives File::flush no cost beyond the inner flush, with FaultFile::flush taking board_.mutex_ right away. Its knobs are failure plans: failFlush, failOpen, tear and cut points. None of them slows anything down. I'll add a per-env flush delay, set once and kept across restorePower, since it describes the device rather than a single fault. I won't make it another plan. The flush sleeps before taking the mutex, so other threads' writes and opens aren't held up for the whole sync. Because the delay is read without the lock, I'll store it as a std::atomic<int64_t> of microseconds, which needs <chrono> in the header and <thread> in the implementation. A zero or negative value skips the sleep.

The benchmark BM_CloseInProcess should take a second argument, sync_ms, alongside pause_ms, and pass it through faults()->setFlushDelay. I'll add a 30/10 case next to the existing ones. A test could check that a delayed flush still commits and that the delay survives restorePower.